Killer and counter moves that happen to capture in the current position are treated badly by the move picker. A good capture is fine, since it comes early anyway. A losing capture, though, is skipped at the killer stage and only turns up at the very end among the losing captures, even though it just caused a cut-off at this ply. Such a move should be tried at its killer or counter stage, exactly once. Separately, after null moves, quiet moves tried before a cut-off escape their continuation-history penalty. They should be penalised there too.

Today `quietStoredMoveFits` accepts a stored killer or counter move only when it is pseudo-legal and quiet here: the target square is empty and the move is not en passant. The reasoning is that a capture already came from the capture stage. That holds for good captures, which are handed out before the killer stages. It does not hold for a capture the exchange test marks as losing. That move waits in the capture list with `LOSINGCAPTUREMARK` and is only reached after all the quiets. So a killer like a queen taking a pawn defended by another pawn, which just refuted a sibling, is tried late, and its value as a killer is lost.

I want a capturing stored move to come at its own stage only while it still waits in the capture list as a losing capture. It must not appear again later. The capture list sits between `rec.listStart` and `rec.pickEnd`, so I can scan that range for a `sameMove` match. If the match's score is anything other than `LOSINGCAPTUREMARK`, it is a good capture that was already handed out, so the killer stage declines it. If the score is the mark, I hand the move out now and set its score to 0, so the losing-capture stage passes over it. If no entry matches, I decline as well: the move is not a capture the list knows about, and emitting it could duplicate or skip something.

Another way would be to keep a separate "already emitted" set, or to rewrite the losing-capture stage so it compares against the killers. Reusing the score byte is cheaper and keeps the bookkeeping in one place, on the list entry itself. I still need to check that the losing-capture stage really treats score 0 as already used and does not hand such an entry out, since the whole scheme depends on that. The function is renamed `storedMoveFits`, because it is no longer only about quiet moves. I also move the pseudo-legality check first, so the list scan runs only for moves that could be played. All three call sites, for the two killers and the counter move, switch to the new function. Their duplicate checks against the hash move and each other stay as they are.

The history part is separate. `penaliseQuiet` takes `earlierMovesCount` and returns right after the butterfly history penalty when it is false. So below null moves at this ply and the one before, the hash move and the quiets tried before the cut-off lose no counter or followup history. Withholding the reward there makes sense, because the earlier moves say little. Withholding the penalty does not. Inside `penaliseQuiet`, the continuation updates are already guarded by the earlier move's score being at least 2, so they only touch tables where a real move exists. I drop the parameter and the early return, and update the comment in `updateQuietHistory` to say the earlier moves earn no reward.

Edge cases on the picker side: en passant counts as a capture even though the target square is empty, so it goes through the list scan. A killer that equals the hash move is still excluded before the scan. Because the score is zeroed on the first match, a second stage seeing the same move would find score 0 and decline it. The duplicate checks should already prevent that anyway.

The tests should pin down two things. First, in a position where the first killer is a losing capture, iterating `pickNextMove` to the end should yield that move exactly once, with `genStage` equal to `STAGEKILLER2` at that moment. Second, with `nullMoveSearched` set at ply 1 and ply 2, `updateQuietHistory` should give the cut-off move no reward. It should also give the penalised hash move negative counter and followup history values of the same magnitude.